Short 8.3 names found on FAT volumes come out wrong when they hold bytes above 0x7F. The raw bytes pass straight into the ANSI string. For example, a folder named CAFÉ or a first byte of 0xE5 gives garbage. These names should decode correctly, the same way long names already do.

When EntryName falls back to the short name, it takes the bytes from ShortNameText(Entry.Name) and returns them unchanged. For a deleted entry it first puts '$' in the first byte. The long-name path is different: it works on a u16string and converts that with sys::WideToAnsi. FAT stores 8.3 names in the OEM code page, so returning the raw bytes reads them as ANSI. A byte like 0x90 (É in the OEM page) or an escaped 0xE5 (a sigma) then shows as the wrong character. I plan to convert the short name with sys::OemToWide, set '$' on the wide string for deleted entries, and then go through sys::WideToAnsi. Both paths then end in the same conversion. Doing the '$' step on the wide string keeps the deletion marker a single character, whatever the encoding.

The existing test EscapedE5FirstByteIsALiveName expects a raw 0xE5 byte in the path. It has to expect WideToAnsi of u"\u03C3DIR" instead, and that test file will need sys/Text.h. I also want a new test with an OEM 0x90 in both a directory name and a deleted file name. It should check that the output is WideToAnsi of "CAF\u00C9" and of "$T\u00C9.TXT", so both the decoding and the '$' replacement are pinned down.